Our project-local include paths are bare module names like "collection/…", "picture/…" and "album/…". From the path alone you cannot tell whether a header is core library code, UI code, or test support. "core/…" even clashes between the library and the test helpers. Includes should state which layer a header belongs to, so the layering is visible and the names stay unambiguous.

This sample-data generator (make_sample_data, going by the comment's command line) includes its project headers by module alone: "album/BitmapFileWriter.h", "collection/…", "guide/…", "journal/…", "picture/…", "text/…" and "timeline/…". The headers are being grouped under layer roots. The non-UI modules move under core/, and the album module sits under ui/. Every includer has to follow, and this tool is one of them. It is the only one here that reaches into both layers, because it writes bitmaps through the UI's BitmapFileWriter while otherwise using core data.

I could keep the short forms by adding each module directory to the include path. That keeps the ambiguity the move is meant to remove, though. The test helpers already use "core/TempDir.h"-style paths, and those become "support/core/…" elsewhere, so bare "core/" will mean only the library. The rewrite is mechanical: prefix each path, and leave the external exiv2 include alone. The build target's include directories probably need a look so the project root is on the path, and this tool probably now needs the UI include root too. The check is simply that the tool still builds and regenerates the same sample data.